Uploads and downloads through the `put` and `get` commands are slow over TCP on links with real latency, because the client library used to wait for each chunk or range before sending the next. The library now keeps several chunks in flight on one TCP connection, but the command line gives users no way to choose how many. I want `put` and `get` to accept `--depth N`, rejecting values outside 1 to 64 with a clear usage error and defaulting to 4. It should be documented in both commands' help.

Today `TransferOptions` reads `--chunk`, rejects anything outside 1 to 67108864 bytes with a `TUsageError`, and stores it as `ChunkSize` next to the progress callback. The transfer options in the client now carry a `Depth`, and the session's call pipe uses it to decide how many calls go ahead of their answers. That pipe clamps the depth so no more than 64 MiB are in flight and limits it to 64. Over HTTP it falls back to one call at a time. Nothing in the command reads a depth yet, so users always get whatever the options struct defaults to.

I will read `depth` the same way `chunk` is read, with `A.Number` and a default of 4. I will reject values below 1 or above 64 with a usage error worded like the chunk one, then cast the value to `std::size_t` for `O.Depth`. I validate here instead of relying only on the library's clamp, because a user who asks for 0 or 1000 should be told so rather than silently getting something else. The range 1..64 also matches what the benchmark accepts. As with `kChunk`, I define a single shared `kDepth` spec and list it for both `put` and `get`. `history` transfers nothing and gets neither. The help text says the setting only matters over TCP and that the bytes in flight are capped at 64 MiB, since a large `--chunk` quietly lowers the effective depth.

A test should check that `--depth 0` and `--depth 65` give the usage error and that 1 and 64 are accepted. It should confirm that omitting the flag yields 4 in the options handed to the client. It should also check that both commands list the option in their help.